The read-and-draw benchmark builds and serializes its own doubling model through a private cached helper. Other benchmarks need the same "build a stress model once per size, keep its saved bytes" behaviour. That caching should be shared instead of duplicated per benchmark file.

Today this file keeps a static std::map keyed by level inside DoublingFile. On a miss it allocates a CTarnwickModel, runs BuildDoublingModel, writes it with kSaveFormat5000, releases the model, and returns a reference to the cached ModelBytes. That pattern is specific to the doubling builder, so any other benchmark wanting a cached file for a different generator would copy it. I'll move it into a shared bench header, probably bench/gridfile.h, as a function taking the builder function pointer and the level. The cache then has to be keyed on both the builder and the level, so different generators at the same size don't collide. References must stay valid across later insertions, and std::map gives that.

Once the local helper is gone, this file no longer needs <map> or foundation/versioninfo.h. The format constant probably moves with the helper, and the shared code should still release the model after writing. The benchmark call site just passes &BuildDoublingModel and levels. I still need to check that BuildDoublingModel's signature matches the pointer type the shared helper expects. A test should confirm that repeated calls with the same builder and level return the same bytes without rebuilding. It should also confirm that two different builders at the same level get distinct entries.